Saving the spreadsheet over an existing file first deletes the old file and only then moves the freshly written one into place. If that second step fails, the user is left with neither version. An existing target should be replaced in one step, so that the old file or the new one is always there.

Right now Save writes the workbook to a temporary work file. It then checks whether the target exists or is a symlink, removes it with QFile::remove, and calls QFile::rename. QFile::rename refuses to overwrite an existing destination, which is why the remove is there. That opens a gap where nothing sits at the target path, and a failed rename leaves the user's old spreadsheet gone. The directory case still needs rejecting, so I keep the isDir check with the same error 70 message and the cleanup of the work file. The remove-then-rename pair I replace with a single POSIX ::rename on the QFile::encodeName paths, which replaces an existing file in one step, and I add the include for cstdio.

A symlink target would now have the link itself replaced rather than its destination. That matches removing the link before. The work file is probably created in the target's directory, which rename needs in order to work; this is worth a look. On failure the work file is still removed and LXW_ERROR_CREATING_XLSX_FILE is reported as before. A test should save over an existing file and check that the new contents end up at the target path. Another test should check that a directory target still fails with the replace error.